The test helper that lists each match's span and named-group spans exists twice. One copy takes a Pattern and the other takes a backtracking Regex, and the bodies are nearly identical. The two can drift apart. I want a single helper that serves both pattern kinds, so that comparisons between the engines stay trustworthy.

Today there are two overloads of matches_of. Each calls for_each_match on the pattern. For every match it formats "begin-end" and then appends each named group. It looks the group up by name with group_index and writes "name=begin-end", or "name=none" when the span did not match. It returns true so that iteration continues. The Pattern and Regex versions repeat this logic, and since both types expose for_each_match and group_index, only the parameter type really differs.

I'll replace the pair with one function template over the pattern type. I'll add a short comment saying it accepts either a Pattern or a backtracking Regex. I prefer a template to a shared base class or an adapter because the two types are unrelated and the helper only needs duck-typed calls. Call sites should not need to change, because overload resolution simply picks the template. A test should confirm that both engines still produce identical match lists, including a group that did not participate and prints "=none".